The grid painting unit test spells out the board's palette as its own RGB values: the plain cell, the completed-line tint, the given-digit ink, and the pen and pencil selection colours. The end-to-end grid helpers already define the same palette, so the two can drift apart after a palette change, and the test then fails or checks the wrong thing. I want the painting test to check against the one shared definition of those colours, with unchanged meaning. In the same spirit, the near-identical open and save steps in the end-to-end session helper should not be written twice.

Today the painting test has local constants for the plain cell colour (225, 250, 220), the completion tint (255, 255, 180) and the given-digit blue (0, 0, 220). The selection test writes its pen and pencil colours inline: (255, 166, 166) and (255, 191, 191) for the pen, (125, 190, 255) and (164, 209, 255) for the pencil. Draw also builds its two pens from bare RGB literals, even though kBlack and kBorder hold exactly those values a few lines above. Each of these numbers is a second copy of something the painter, and probably the end-to-end view code, already knows.

The end-to-end view header under tests/e2e already names these colours, so I would include it and assert against its names. The names I plan to use are kPlainColour, kCompleteColour, kGivenInk, kPenField, kPenLetter, kPencilField and kPencilLetter. Before I swap them in, I need to confirm that each one holds exactly the value it replaces and is a COLORREF, or compares cleanly with one. A mismatch would silently change what the test asserts. Running the painting tests with no other change is the check that the values agree: every assertion should still pass.

I keep kBorder, kBlack and kMarkRed local. The border and black values are what the test means by a grey grid line and a box line. Now that Draw builds its pens from kBlack and kBorder, they also stay consistent with the pens. The mark red appears only here, so there is nothing to share. One risk is a name clash: if the e2e header also declares kBorder or kBlack, the anonymous-namespace copies would collide or shadow it. That needs a look when I add the include. I also need to check that the e2e header is cheap to include from a unit test. It should not pull in process or session machinery, and the unit test target needs the include path.

The assertions themselves stay as they are. Cell centres are still sampled at (cell % 9) * 51 + 25. The box lines are still checked at 153 and 306 and one pixel past, with the plain colour at line + 2. The CountInCell thresholds of 100 and 10 stay. Only the expected colours change their spelling. In the selection test, the final step clears blinkOn with rowComplete[4] set. It should still expect the completion tint in the selected cell's corner, now through the shared name.

The same cleanup belongs in GameSession. OpenFile and SaveFile differ only in the command posted, the menu label used in the failure message ("Ouvrir" versus "Enregistrer") and the dialog title. I would fold them into one private helper that takes those three values plus the path, and leave the two public methods as one-line forwards. The failure text has to come out the same, namely the quoted label followed by "shows the dialog" and the quoted title, so existing logs read the same. The 30000 ms wait, ConfirmFileDialog and Settle stay exactly as they are. The helper needs a declaration next to Probe in the private section.

What the tests should pin down is unchanged behaviour. The painting tests should pass as they did, which shows the shared constants equal the old literals. The open and save end-to-end flows should still reach and confirm their dialogs and report the same message when a dialog fails to appear.